The pan-pot mixer passes the product of a channel's gain and the master gain straight to its left and right ramps. An extreme or non-finite setting can then turn that target into inf or NaN and corrupt the output. Each channel's ramp targets should stay finite whatever the gain values are, the same guarantee the plain gain mixer makes.

Today `VTPanPotMixer::retarget` multiplies `gains[k].value()` by `masterGain.value()`. It scales that product by `pan(p)` for the left ramp and by `pan(1.0 - p)` for the right ramp, then hands both results to `setTarget`. Nothing checks the product. If a property ends up NaN, infinite or huge, that value goes into both ramps, spreads across a whole block and probably lingers in whatever comes downstream. The shared gain mixer is getting the same fix: its product now goes through `SGStable::gain`, and its header comment promises finite products. The pan-pot mixer should behave the same way, so I apply the same helper to `g` before the pan factors multiply it.

Sanitising once at `g` covers both channels and keeps the change small. Clamping each property in its setter would be the other option, but it would spread the fix around and diverge from the shared approach. One gap remains. `pan(p)` itself is not guarded, so a NaN pan value still needs a look. A test should set a gain or the master gain to NaN and to infinity, then check that both ramp targets and the rendered samples stay finite.